On launch, a stored accuracy outside the range the accuracy controls accept is restored unchanged. A value like -2 survives, while other platforms treat such a value as unset. Out-of-range stored accuracies should fall back to the default, the same as a missing value, so every platform behaves alike.

Today the launch path restores any stored accuracy that fits in an int. It treats only an absent value, or one too large for an int such as the maximum long long, as unset, and these fall back to 99. The test even records -2 as "not validated". I want to check the restored value against the controls' range and, when it is outside, treat it exactly as absent. The fallback stays 99 and no converter is told. The cases the test should pin down are a chosen 0 surviving, -2 and 100 both giving 99, and the overflow case still giving 99. I still need to look at where the controls' bounds are defined, so the check uses the same limits and does not repeat the numbers.

The fixture also needs attention. UnitRow now carries symbols and aliases, and the Celsius, lux and candela-per-square-meter rows omit into and out, so those fields probably default to the identity. The positional initializer with table::v and table::b no longer lines up with the fields. I'll switch the fixture to designated fields for box, outlet and unit, as the unit tables now do.